Undo history is unreliable around moves. Pressing on a marked node and releasing it where it began records an undo step and wipes out everything that could be redone, although nothing changed. Pressing Ctrl+Z, Ctrl+Y or a clipboard key while a node is still being dragged can leave hidden or "moving" objects in the drawing, a copy or a saved file. Separately, exporting a large drawing to PNG should lower the resolution rather than try to produce a picture too big to create.

Today `DataModBackup` takes the document body as soon as the kit announces a step. It pushes that body onto `FUndoSteps` unless it equals the last one, and then clears `FRedoSteps`. At that moment it cannot know whether the step will change anything. A press on a marked node begins a move that may end where it started, so redo is already gone by then. `Undo1Click` only papers over this by popping steps equal to the current drawing. I want to keep the announced body aside in an `std::optional` and decide later, at the next announcement or at undo or redo. If the drawing by then equals the kept body, nothing is recorded and redo survives. Otherwise the usual de-duplication, cap and redo clearing apply. Both the backup handler and the undo/redo handlers share this through one helper.

While the select tool drags, the carried objects are hidden and flagged as moving. Undo, redo or a clipboard action at that point would snapshot or restore a drawing in an odd state. So these actions should refuse, with a beep, while the active tool has `tsMoving`. With that, the flag-clearing in `RestoreBody` probably can go. Bodies written mid-drag should hold the objects at rest, which still needs a look in the record writing.

For PNG, I cap a picture at 16384 pixels per side and 2^27 pixels in total. A static helper finds the highest dpi up to the requested one that fits the page size in mm, returning 0 when even 1 dpi does not fit. The export then probably has to handle that 0 case.

Tests should cover three things. A no-op move keeps redo available. Edit keys pressed during a drag change neither the drawing nor a saved file. The dpi helper respects both limits.